sondrix treats a bad command line as an ordinary failure. It exits 1 for a malformed -range value, an unknown argument or a missing input or output, which is the same code as a real conversion error. It also has no --help. Scripts need to tell misuse apart from failure, the way codrix and the vorlix command already allow. sondrix should exit 2 on misuse, always print its usage line in that case, and print usage on stdout with exit 0 when asked for help.

Right now every argument problem in main goes through Fail, which prints "sondrix: …" to stderr and returns 1. The usage text appears only in some of those paths. The unknown-argument message glues it on after a newline, the missing input/output case prints nothing but usage, and a malformed -range gets no usage at all. A caller can't tell any of these from a failed probe or a failed write, because all of them return 1. The vorlix command's UsageError already returns 2 for this.

I'll keep the usage string in one constant and add a small UsageError helper beside Fail. It prints the specific message, then the usage line, then returns 2. Fail stays as it is for runtime errors. I'd rather have a single helper than copy the usage string into each branch, since three copies would drift apart. The missing input/output case should state what is wrong rather than echo usage twice.

I check --help and -h before anything else in the loop, so either one wins over any arguments after it. Help goes to stdout with exit 0, because it was asked for and isn't an error. Tests should cover exit 2 with usage on stderr for each misuse path, and exit 0 with usage on stdout for --help.